Writing the text report of a scan from the command line is slow when there are many results. With a million rows, building each row one after another on a single thread takes a noticeable time. Sorting hog results by size also reads the lines in a scattered order. The text output should come out faster and use every processor while staying byte-for-byte the same as now, with rows in exactly the order the window shows them. The point is to make large scans usable from the command line without waiting on the report.

Right now forEachShownRow takes shownOrder(), then walks it on one thread. At each row it calls resultCells, which writes the hog path cell into the shared member path_, and it hands the cells to a callback. The prefetch is a single hint for the line kAhead results ahead, and kAhead is a file-local constant. For hog mode, shownOrder sorts by reading lbList_.line(lineOfResult(i)).pieces[0] inside the comparator. That jumps around the blocks in result order, so the memory access is probably scattered.

To build rows on several threads I need resultCells to stop writing into path_, because the threads would collide there. I'll add an overload that takes the caller's own std::string for the path. The old signature stays, forwarding path_, so fillGrid and the other single-threaded callers keep working. Once that exists, forEachShownRow no longer fits the job, since it forces one thread and a std::function call per row. I'll remove it and let the CLI build blocks of rows in parallel and write them in order. The header needs a prefetchResults template so the CLI can hint lines through the scan without reaching into lbList_.

For prefetching, a single hint to the line's bytes is weak. Finding those bytes first needs order_ and then refs_, and both of those miss the cache too. LineStore gets prefetchAhead, which hints order_, refs_ and the bytes at three staggered distances. I'll switch addDups and fillGrid to it, with lineAt as the identity in addDups and lineOfResult in fillGrid. Then the local kAhead has no users and can go. The bounds matter here: each stage checks step + distance < end, and the order_ stage is skipped when order_ is empty, so nothing reads past the pass. In the CLI, end is the end of the block, so hints stay inside the block.

For the hog sort I'll read the size slot once for every line, in the order the lines were added, using addedSlotText and sizeSlot_. That pass goes through the blocks front to back, and NumberKeys turns the texts into doubles. The comparator then looks up keys[addedIndex(lineOfResult(i))]. The order must match the window to the last tie, so the keys have to be the same numbers NumberOrder would otherwise parse from the line, and sizeSlot_ must really be the slot that pieces[0] came from. That is worth checking. Building the key array costs one double per line in the store, not per result, which is acceptable.

Tests should pin down that the text report is identical before and after, in both modes. They should cover more than one block of rows and a final partial block. For hog mode they should include equal sizes, so the tie order is checked. They should also check that shownOrder still matches the order fillGrid plus the window sort produce.